The row box and the grid controls each carry their own copy of the same painting code. Both draw the white background, the sunken edge and the two-pixel blue focus frame, paint through an off-screen bitmap so they do not flicker, and colour selected slots black with white text. The copies have to be kept in step by hand, and the focus colour is defined twice. I want a single shared painting path for both controls, so they always look and behave the same, with no visible change on screen.

Right now each control's OnPaint does the whole job inline. It calls BeginPaint, gets the client rect, and creates a compatible memory DC and bitmap. If either creation fails it falls back to the window DC. It remembers the current font, calls a local PaintFrame, then calls the control-specific body (PaintRows or PaintCells), restores the font, blits the result across and cleans up. PaintFrame fills white, draws EDGE_SUNKEN, and only when hasFocus is set frames the client twice with kFocusFrameColor, inset by one pixel the second time. Inside the loops each slot is filled with BLACK_BRUSH when selected, and text and background colours are set to match. The two files differ only in model type and body function.

The fix is to move everything that does not depend on the model into a shared row_paint unit. There will be one call that does the buffered paint given the window, the focus flag and a content callback, and one call that sets up a slot's colours given the DC, rect and selection state. I am passing a plain function pointer plus void* context instead of templating on the model or giving both models a common base. That way neither model's layout has to change. Each control gets a tiny PaintContent adapter that casts back to RowBoxModel or GridModel. hasFocus goes in as a plain value, so the shared code never needs to know the model. The clip areas stay in each control, because they differ: the row box insets by 3 and kBandsTop, the grid by 1.

Behaviour has to be kept exactly. The shared buffered paint must still fall back to the window DC when the memory DC or bitmap cannot be made. It must restore the original font after the content callback, since painters may select their own fonts. It must draw the focus frame only when focused. The no-flicker reason behind the buffering still matters, because the row box scrolls by whole pages on wheel notches. That note should move to the shared code rather than disappear. The slot helper must fill the rect only when selected, but it must set text and background colours in both cases. Painters rely on those colours, and an unselected slot after a selected one must not keep white text. The painter calls themselves, with their selected/unselected arguments, stay as they are in each control.

Both files drop their kFocusFrameColor and PaintFrame and include the new header. Any other control that copied this pattern probably should switch over too, but that still needs a look. The build also has to pick up the new source file.

For tests, I would render both controls, focused and unfocused, with a mix of selected and unselected slots, and compare against the current output pixel for pixel. The check should cover the double focus frame and its absence, black fill with white text on selected slots, and black-on-white elsewhere. If feasible, it should also force the memory-DC fallback to show it still paints correctly and leaves the DC's font as it was.